Every page or dialog that saves a shared file copies the same switch over the changed-on-disk answer, and each copy separately reloads and bails out on No. Saving should ask once, through a single shared check, so pages cannot drift apart.

Today AskIfChangedOnDisk compares the file's current stamp with the one the page holds. If they differ, it shows a Yes/No/Cancel box and returns one of four ChangedFileChoice values. OrderInfoPage, NotesDialog, OrderListPage and SupplierSearchPage each switch over that result in the same way. Unchanged and Overwrite fall through to the save. LoadTheirs runs a page-specific reload and returns false. Cancel returns false. The only thing that differs between pages is the reload step: LoadTexts, LoadText, LoadFile plus Invalidate(true), or LoadAddresses.

I'll replace the enum with MayOverwrite, which returns a bool and takes the reload as a std::function callback. The No branch calls the callback itself before answering false. Each caller then collapses to a single if. SupplierSearchPage can fold its path == addressPath_ guard into the same condition. I prefer this to keeping the enum with a small helper because the enum only ever fed this one pattern. Things a test should pin down: an unchanged stamp returns true without showing a box; Yes returns true; No calls loadTheirs exactly once and returns false; Cancel returns false without calling it. The header also needs to include <functional>.